Importing an estimate workbook can hang or take very long when a category sheet has a cell at a huge row number (for example row 1048576) but only a few cells overall. The import should take time in proportion to the cells actually present, not to the highest row index.

The category sheet reader walks every row number from 2 up to the sheet's last row. It does this both to find the header row and to collect description chunks. GetLastRow only records the highest row ever put, so one stray cell near the sheet's bottom row turns this into about a million lookups per sheet. The worksheet stores cells in an unordered_map keyed by row and column, so there is no ordered row list to iterate. I'll have Worksheet record each row as Put is called. Once the sheet is read, a Finish step sorts and dedups that list, and the interface exposes it through GetUsedRows. Sorting once at the end is cheaper than keeping an ordered set on every Put.

Callers in the importer then skip rows below 2 and stop at the header row. Rows with no cells no longer add empty chunks to the description, and trailing empty chunks are trimmed, so description joining probably needs a look for interior gaps. The item loop still steps by two up to the last row, but it ends at the first row without an item number. Tests should build a raw workbook with a far-away cell and check that the import finishes with the right description and items.